The same folder-copying helper is written out separately in three source files, and the copies have already drifted apart: one builds the target path differently from the others. One copy should serve all three places, so a fix or change applies everywhere at once.

Today each of the three files keeps a private copyFolder in its anonymous namespace. It walks the source with a QDirIterator over files, including subdirectories. For each file it works out the path relative to the source folder, creates the parent directories, and returns false on the first QFile::copy that fails. Two copies join the target folder and the relative path with a literal '/'. The third uses QDir(to).filePath, so the three already differ in a small way. They will keep drifting unless they share one definition. I am moving the function into a shared header and removing the local copies. In the file with no other anonymous-namespace content, the namespace wrapper goes too.

Other files probably need a look as well. The shared file needs a build entry, and any file that included QDirIterator only for this helper may no longer need that include. I prefer the QDir(to).filePath form, because it handles a trailing slash on the target cleanly. A test should copy a nested tree and check the relative layout. It should also check that the function returns false when QFile::copy fails, for example when the target file already exists.